The field and computed-field dialogs of an RF description accept any name. That lets a field repeat an attribute every row already has, such as Channel or Hex, or use a name that is not a valid XML name. It also lets a field clash with another field, or with another field's unit attribute. These rows then cannot be written or read back correctly as attributes. Saving such a name should be refused with a clear message, and the run configuration should refuse descriptions whose names clash.

Today the description page fills frmRFParameter or frmRFParameterComp from a line's columns and shows the dialog. The dialog's butSaveClick checks only for separators, so it has no idea what the other fields of the description are called. The name check needs to know each sibling's name, whether it has a unit, and whether it is computed. It also must skip the line being edited, or modifying a field would clash with itself. I'll give each dialog an OtherFields vector of RowField. The page fills it before every add or modify through one const helper, SetOtherFields. The helper walks both lstFields and lstFieldsComp and skips the given row of the given list, with -1 meaning a new line. The unit is read from column 4 for plain fields and column 2 for computed ones.

The page header only needs forward declarations of QListWidget and RowField. A test should pin down three things: a modified line is excluded from the others, an added line sees everything, and the computed flags and units are reported right.